The perchlight command-line tool has no demo subcommand, so there is no quick way to try it out or show what it does without real setup. Users should be able to run a `demo` subcommand alongside check, evaluate, fetch and the others.

In main, each subcommand is an object built against the shared app: evaluate, fetch, check, registration, cache, preferences. After parsing, main tests each one's selected() in turn and returns that command's run(std::cout, std::cerr). A demo subcommand needs to fit into this same pattern. I'm placing its logic in its own DemoCommand class under cli/, with the same constructor and the same selected()/run interface. That keeps main a thin dispatcher. Special-casing demo inside main, or folding it into check as an option, would break the one-class-per-subcommand layout that every other command follows.

In main I include the header, construct demo next to check, and add a selected() branch right after check's. Because only one subcommand is selected per invocation, where the branch sits should not matter. The DemoCommand class and its build entry still need writing. A test should confirm that invoking `demo` reaches DemoCommand::run and that other subcommands still dispatch as before.